Today `--focus-card` writes only a CSV. If the `--export` file ends in .pdf, it is refused with "a PDF focus card is not made yet". Users who want to print the card and tape it beside the lens have to lay it out themselves. The command should accept a .pdf file and write the card as a printable page on the chosen paper. The CSV output should keep working as it does now.

At present, when focusCard is set, the command-line parser refuses `--sheet` and then refuses any .pdf file outright, with a comment saying the page waits for the PDF template's new writer. Any file that is not .csv is also refused, and the `--focus-card` help text names only `--export FILE.csv`. On the running side, the focus-card branch calls writeFocusCardCsv without checking the file type. Now that a PDF writer for the card exists (writeFocusCardPdf, taking the path, the focal length in mm and request.paper), the parser should let both extensions through.

I'm folding the two refusals into one check. It accepts .csv or .pdf, compared case-insensitively, and says "--focus-card writes a .csv or .pdf file" otherwise. The existing isExportFileType check then runs as before. I'm also rewording the help text so it no longer requires a CSV.

I'm keeping the `--sheet` refusal, because the card is still for one lens. In the runner, I compute focalMm once and dispatch on cutFileFormatOf(path) being Pdf; everything else falls through to the CSV writer. The paper choice probably applies to the card page, and that needs a check.

Tests should cover several cases. A .pdf and an uppercase .PDF should be accepted and produce a PDF. A .csv should still produce the same CSV. A .dxf with `--focus-card` should be refused with the new message. `--focus-card` with `--sheet` should still be refused.